The Scanner and RtfParser each carry their own copy of the same small RTF rules. On a brace, both reset the skip count, the ignorable mark and the text decoder. Both decode a run of text or a hex byte in the current group's code page. Both close a font definition by storing the collected name, where the first definition of a number wins. These copies can drift apart unnoticed, so the two readers would treat the same document differently. I want each rule written once and shared, with no change in behaviour.

Today Scanner::OpenGroup and CloseGroup zero FSkipChars, clear FIgnorable and call FDecoder.Reset() before looking at stack depth. HandleText and HandleHex set the decoder's code page from the top state, clear FDecoded, decode into it and pass the result to AppendChars. CommitFont builds FFont.Name with RtfFormat::FontName from FCollect, clears FCollect and inserts the font only when FTables.Fonts has no entry for FFontNumber. RtfParser repeats all of this almost word for word. The only difference is in its CommitFont, which also bumps FTables.Version when it inserts. The RtfRules namespace already holds shared helpers such as SkipText and CollectFontName, so the brace reset, the decode step and the font commit belong there as inline functions that take the state by reference.

The font commit is the one with a catch. A shared helper that only inserts would lose the parser's version bump. So it should return whether the font was added: RtfParser increments Version on true, and Scanner ignores the result and keeps resetting FCachedFont. The decode helper can return a QStringView of the caller's buffer, so both classes still reuse their own FDecoded and avoid an allocation per run. A lead byte of a multi-byte code page still waits in the decoder across hex escapes, exactly as now.

Tests should pin down the unchanged behaviour. A duplicate \f number keeps its first name. Version rises only on a real insert. A DBCS character split over two \'hh escapes still decodes as one character, but is dropped when a brace falls between its two bytes. \uN fallback skipping stops at a brace.